Merging letters is slow when there are many merge values. Each value searches the whole document for its token, even though most values never appear in a given letter. Merging should skip that wasted work and still produce exactly the same output.

Right now ReplaceTokens calls DoMerge for every MergeValue. Each call probably scans the whole QTextDocument for the bracketed name, so the cost grows with the number of values times the document size. Most names never occur in a letter, so nearly all of those searches find nothing. The fix is cheap. I take the plain text once, and for each value I check whether "[name]" appears in it, ignoring case, before I call DoMerge. I still need to confirm that DoMerge matches case-insensitively and uses the same brackets, so the filter never skips a real match.

The snapshot goes stale once a replacement changes the document. A substituted value could itself contain another token, and that token should still be found later. So I refresh the text whenever DoMerge returns a count above zero. I could instead build a set of the tokens present up front, but that would miss tokens introduced by substitution. A test should check that a merged value containing a later token still gets replaced, and that case differences are still matched.